The main window keeps its program state in its widgets. Whether the mini 2D views are shown is read back from Panel1's visibility, whether they are wanted comes from a menu item's check mark, whether undo is possible lives only in BitBtn13's enabled flag, and the display mode and concave-models option are read straight off the combo box and menu. Logic and tests must inspect widgets to learn what the program thinks. The window should hold this state itself and expose it, so that tests can ask MiniViewsShown(), MiniViewsWanted() and UndoPossible() directly, with the widgets only mirroring it.

Today several decisions read from the GUI. LayoutControls picks the top of Image4 from whether Panel1 is hidden. EnableDesignControls checks the mini-view menu item and the full-screen item, then shows the three panels and relays out by hand. SaveUndo, RestoreUndo and DisableDesignControls enable or disable BitBtn13 directly, and that button's state is the only record of whether undo is possible. In other places the display mode comes from ComboBox3->currentIndex(), and the concave-models item is only a check mark. So the widgets are the source of truth, which couples logic to presentation and forces tests to probe widget flags.

I want plain members to own each piece: undoPossible_, miniViewsShown_, miniViewsWanted_ and concaveModels_. A small setter writes each one and then pushes it to its widget. SetUndoPossible stores the flag and enables BitBtn13. ShowMiniViews stores the flag, sets the visibility of the three panels and calls LayoutControls. LayoutControls then reads MiniViewsShown(), so geometry still follows absolutely from state and toggling twice gives back the same rectangle. SetMiniViewsWanted stores the flag and sets the menu check. DisplayMode() wraps the combo index so that callers such as SaveFurnitureFile stop naming the widget. I could keep the state in the widgets and only add read-only accessors over them, but then state and view stay the same thing, and the tests gain nothing beyond a rename.

There are edge cases. setChecked on a QAction emits toggled, not triggered. So SetMiniViewsWanted should not re-enter a handler wired to triggered, but I need to confirm how item() connects the mini-view action. For concave models I listen on triggered, which means any code that checks that item programmatically would bypass concaveModels_. The field's default must match the item starting checked, and that still needs a look. In the same way, miniViewsShown_ has to start out agreeing with the panels' initial visibility, or the first LayoutControls call places Image4 wrongly. EnableDesignControls now relies on MiniViewsWanted() and FullWindow(); both need to be declared in the header with their backing state.

Elsewhere, every direct write to BitBtn13 has to go through SetUndoPossible, including OpenFurniture. Save has to use DisplayMode(). The mini-view menu handler has to update both the wanted and shown state through the new setters rather than touching the panels itself. The header gains the members and accessors.

Tests should pin down that triggering the mini-view item turns MiniViewsShown() and MiniViewsWanted() false and clears the check mark. Triggering it again should restore both the check mark and Image4's geometry exactly. The undo test should see UndoPossible() false on a fresh program and true after a move, agreeing with BitBtn13 each time.